Opening a database fails when its path contains non-ASCII characters, for example umlauts in a user's folder name on Windows. The file exists but cannot be opened. Database files should open reliably whatever characters their path contains, on every platform.

Right now `tabelle::verbinde` passes `datei.string().c_str()` to `sqlite3_open_v2`. On Windows, `path::string()` converts to the narrow native encoding, which is the active code page and not UTF-8. SQLite, though, reads the filename argument as UTF-8 on all platforms. So a path with umlauts or other non-ASCII characters gets mangled and the open fails. On POSIX systems this probably works only because the narrow encoding is usually UTF-8 already. The fix is to call `datei.u8string()`. It returns a `std::u8string` in C++20, so I copy its bytes into a `std::string` to get a `const char*` for the SQLite API. I'd rather keep the one code path than add a Windows-only `sqlite3_open16` branch.

The error message still concatenates `datei.string()`. That is only for display, so I'm leaving it for now. Other places that call SQLite with a path, such as attach statements or backups, probably need the same treatment and still need a look. A test should create and reopen a database under a directory with umlauts in its name, with `anlegen` set and then unset.